When two engines write the same journal at the same time, each one picks its next paper or book-sim order id by reading the journal's highest id for that venue when it starts. Contingent order ids work the same way. Two concurrent engines can therefore hand out the same ids and write different orders under one id. Ids must stay unique across every engine and every run that shares a journal. Ids that an engine claimed but never used should be handed back when it shuts down. Journals written by earlier versions must keep working, and their existing ids must be respected.

Today tag_simulated_fills sets the fill id tag on the venue. It also reads highest_order_number for the "p"/"paper" or "bs"/"book_sim" pair once and calls continue_order_ids_after with that number. Numbering after that is purely in memory. This protects a later run on the same journal but not a second engine running at the same time: both read the same highest number and count up from it independently. Contingent ids have the same weakness through continue_contingent_ids.

The fix is to have every engine reserve blocks of numbers from the journal itself, under the database's own locking, rather than derive a starting point once. I split the numbering out of tag_simulated_fills into reserve_numbers_in_journal. It gives each simulated venue a NumberBlocks::Source through take_order_numbers_from. The source calls db.reserve_numbers with a name, a floor and a count. For a journal from an earlier version that has no reservations yet, it passes a fallback that still consults highest_order_number. I considered simply re-reading the highest id before each order, but that leaves a race between the read and the write. Reserving a block also keeps journal round trips rare. A refill may wait on another connection's lock, so PaperExchange::submit_order_at has to fetch a new block outside its own mutex. It tries try_take under the lock and refills outside it, in a loop.

Unused numbers left in an engine's current block would otherwise be lost for good. give_back_numbers walks exchanges_ and calls give_back_order_numbers on each simulated venue. It does the same for contingent_.give_back_ids, then writes each remaining range back with return_numbers. Whoever calls it at shutdown still needs checking. The contingent path reserves ahead of time with ensure_contingent_ids, one id for an exit and two for a bracket's legs. If a reservation fails other than by interruption, it is logged and the block is accepted as absent rather than stopping the engine. Separately, the engine announces itself with a flock on a "-engines" file and warns when another engine holds it.

Tests should cover several things. Two engines on one journal must never produce overlapping "p" or "bs" ids. A journal from an earlier version must continue after its existing highest id. Ranges given back at shutdown must be reused by the next run without creating collisions. An in-memory journal, and an engine with no database, must still number orders correctly.